The main window TF_Main still holds the menu, popup and toolbar widgets directly: pmPrintSelection, pmLine, the toolbar buttons, L_AppTitle and so on. Those widgets should be owned and reached through the window's menus-and-toolbar part, the same place that already builds the context menu. The report-page tests still reach pmPrintSelection on the window itself and must follow, so everything keeps compiling and passing.

The window already sends context-menu building through w.MenusToolbar().buildContextMenu(). Yet the widgets that code works on, such as pmPrintSelection, pmLine, pmCopyLines, TB_RELOAD and L_AppTitle, are still public members of TF_Main. Those members are moving onto the MenusToolbar() object. The print tests read w.pmPrintSelection in two places: the visibility check after ui::setReport(nullptr), and the print(...) call that triggers selection-only printing. Both have to go through w.MenusToolbar().pmPrintSelection instead.

I could leave forwarding members on TF_Main so callers stay as they are. That would keep two owners for the same widgets, which is the very split I am undoing, so I will update every caller instead. The command-services, tab-window and mouse tests need the same rewrite. Other uses in the project still need a look. Item lookups through Print(), and findChild calls by object name, probably keep working because the names do not change. The tests' meaning stays the same. Without a report window the selection item is hidden. With a report window, printing the selection still reaches TF_Print with SelectionOnly equal to 1 and clears PrintSelectionOnly afterwards.